When a download is saved, the file is tagged with the link it came from. Today that tag keeps any user name and password embedded in the link. A very long link can also be too big for the file system to store as an attribute, and then the whole save fails. Both problems should go. The tag should drop the credentials, as browsers do. A link too long to record should not stop the file from being saved.

Right now, attributes() writes user.xdg.origin.url as source.toEncoded(), so a link like user:pass@host puts the credentials into the file's extended attributes. I want to drop them with source.adjusted(QUrl::RemoveUserInfo) before encoding. That matches what browsers and wget store under that freedesktop name. In Quarantine::mark, every failed set is fatal except ENOTSUP, which returns early because the file system keeps no attributes at all. Any other errno is thrown as FileError::fromErrno(path). The origin value grows with the link, while the other values are short and fixed. ext4 keeps only about 4 KB per value, and no file system keeps more than 64 KiB. So a long link can make setxattr fail with E2BIG, ENOSPC or ERANGE, and the user loses a download over a label.

I'll give the origin name a single constant so mark can recognise it. When that one attribute fails for size, mark skips it and moves on to the rest, much as it already treats a file system with no attributes. I'm keeping the check limited to the origin attribute and to size errors, because a size error on our own short values, or any other errno, probably means something real. Checking the length myself isn't an option, because the limit depends on the file system. Tests should cover three things. A link with user info is stored without it. An oversized link still saves the file with the other attributes set. A non-size error still throws.